The list of money-count total fields on a cashier record belongs only to the money-count dialog code. The day-end and period-end zeroing now being wired in probably needs the same list. That code should not have to depend on the money-count class to reach it. The list should live in one shared place so that every reset zeroes the same fields.

Today MoneyCount::totalsFields() builds the list itself: Cashier_mc_sales, Cashier_mc_tx1 to tx3, Cashier_mc_pmt1 to pmt5, Cashier_mc_fc1, Cashier_mc_cpn1 to cpn3 and Cashier_mc_change. MoneyCount::run uses it to zero those fields once a count is accepted, and the cashier-shift test uses it to check the result. The shell is gaining end-of-day, re-print and period-end wiring, including a call to ZeroMaster. Any posting or reset code that needs the money-count fields would have to include the shift dialog's header, and the dependency would point the wrong way. It could also end up keeping a second copy of the list that drifts.

So I move the list into posting/totals_reset.h as a free function, moneyCountTotalsFields(). I drop the static member from MoneyCount and the QStringList include from its header, and point run() and the test at the new function. I keep the list's contents and order unchanged. The existing test should go on pinning two things: after an accepted count every field in the list reads 0.0, and day totals such as Cashier_sales stay as they were. Other reset code that builds these field names by hand still needs a look, to see whether it should use the shared list too.